After a press of "Play Next Match", the caller learns only how the press ended and the record's new values. Anyone keeping the career's history also needs to know what the match brought. That covers the skill news line, the 1000-run bonus, a promotion or captaincy, a new high score, a worn-out bat, and whether a bookie was met, refused or paid.

Right now playNextMatch writes its events straight into the PlayerView and the record. A caller can't tell afterwards, for example, whether the high score was new, whether a bookie offer was refused, or whether the bonus fired, without re-deriving it from state. meetBookie folds the offer and acceptance into a single flag, so a refusal leaves no trace at all. announceHighScore returns void. I'll add an events field to PressContext that the press fills in. That is simpler than widening PressEnd or threading extra outputs through every helper, and the callers already hold the context. Each helper sets its piece where the event happens: tellSkillNews records the report line and the bonus, promoteWhenSelected sets promoted, and endingAfterMatch takes the context so it can flag the worn bat. announceHighScore returns a bool, and presumably its caller stores it into newHighScore. I'll rewrite meetBookie to tell NotMet, Refused and Taken apart without changing its draws.

The reportLine field is a string_view, so it must point at lasting constants, and the skill-news lines probably are. Tests should check these points. A first match gives only newHighScore. Equalling the high score is not a new one. The bonus comes once, and the next match leaves events cleared, which works because the test fixture builds a fresh context for each press. Promotion is flagged and then cleared on the next match. A worn bat with enough balance still sets batWornOut. A refused bookie and a taken bribe are reported distinctly.